The batch program's `late-fees` and `sms-send` commands can be run with `--operator` naming someone who lacks the matching right. `late-fees` needs 收费, and `sms-send` needs 权限管理, the right the SMS windows rely on. They should refuse the way other batch refusals do: exit code 1 and a Chinese message naming the missing right. Rights should be read from 登陆 as it stands at the moment of the write, not from whatever the session holds. The batch tests need to pin both refusals down.

The refusal test already runs a table of cases against a 查询员 operator: it lacks 收费明细查询 and 数据备份, and each case expects an exit code and a Chinese message. 查询员 cannot serve here. Its right2 is all ones, so it holds 收费, and that makes it useless for a charging refusal. I'll add a second operator, 营业员, whose rights row clears the first position of right2 and one position in right4, so it holds neither 收费 nor 权限管理. Two new cases use it. `late-fees 2025` should end with code 1 and 没有“收费”的权限. `sms-send` should end with code 1 and 没有“权限管理”的权限, since SMS has no right of its own yet and borrows the rights-management one.

For `sms-send`, the check asks storedRightRefusal against the main database for the session's operator. It runs before anything is sent, so a refusal leaves the queue untouched. I'm reading 登陆 rather than checking the in-memory session because rights can be revoked from another workstation between log-in and the write. The stored row is what a write should trust. The late-fees command probably needs the same kind of check against the charging right, and I still need to confirm where it goes.

There is a knock-on effect because engine writes now look the operator up in 登陆. Any test whose session names an operator absent from that table would start failing on rights instead of on what it means to test. In the import-check test, the window's own steps run as 窗口. That operator needs a row with every right, so the window still refuses the same workbook rows for their own reasons. The other engine suites need the same setup for their operators. Their right-denial cases should flip the stored right and restore it, instead of editing the session.